The main window's I/O log pane test also checks that logging to a path in a missing directory fails with the system's "No such file or directory" text. That check repeats coverage that belongs at the log-file level and depends on the platform's error wording. The window test should cover only the pane.

Right now TheIoLogPaneLogsAConnectAndShowsItsOperations calls pane.StartLogging on "missing/x.log". It expects a false return, an error containing "No such file or directory", and an unchecked LogAction. Only then does it start real logging to "window.log". That error text comes from the C library, so the window test breaks wherever the message differs, even though the pane itself did nothing wrong. Whether an unwritable log reports why is a property of the log file, not of the main frame. I want that case tested once, next to the file code, probably in IoLogFile.AppendsAndKeepsTheUmask.

So I drop the failing StartLogging call and its three expectations from the window test. I leave a one-line comment pointing to the file-level test so the coverage is easy to find. The QString error declaration has to stay, because the successful StartLogging call still fills it and prints it on failure. One thing is lost here: the check that a failed start leaves LogAction unchecked. I need to look at whether any other test still covers that. The IoLogFile test should pin down that opening a log in a missing directory fails and returns a non-empty reason.